The fake runtime service used in tests cannot answer the application key-value routes, so tests of web applications that read or write their stored values get a 404, or a strictness surprise. Tests need it to answer those routes with a store kept per application.

Today FakeRuntimeService decides each reply in replyFor. It checks for a scripted reply, then the challenge route, then asks FakeAdSlots whether the request is an ad route. If none of these applies, a strict service records an "unscripted" surprise, and the fallback is a 404 not_found. No route serves application key-value data. The ad routes already solve the same kind of problem: a helper object is owned through a unique_ptr, exposed by a reference accessor, and consulted in order. I'll follow that pattern with a FakeKvStore, declared ahead in the header and owned as kvStore_. The service gives an answer from it only after the ad slots decline.

Unlike FakeAdSlots, the store probably needs neither the service nor the server clock, so its answer takes only the request. The accessor lets tests seed or inspect a store. Scripted replies should still come first. A test should check that values stay separate per application, that strict mode stops flagging these routes, and that other unscripted routes are still flagged.